The load simulator's terminals do not behave like the real terminal under pushed changes. They always gather a reload for a fixed 150 ms, and they send a new change wait while that reload is still being gathered. The real terminal now stretches the gather window when the exchange is slow and holds its next wait until the list has been read. The simulator should do the same, so that its load figures match what thousands of real terminals would produce.

Today SimTerminal::changed and the re-gather in refreshChanged schedule refreshChanged after the fixed kGatherSec. waitAnswered calls waitForChange unconditionally, so during a burst every wake sends a fresh wait. That wait only reports changes the pending reload will read anyway, which adds requests exactly when the exchange is loaded. On the terminal side, ChangeWaiter::gatherMs uses four times the last reload, bounded to 150 ms–2 s. The waiter also holds the next wait until read(), or until a 5 s timer fires.

I'll keep a member with the duration of the last list. call() fills it for GetSaleDemands from the HTTP time. A gatherSec() helper will apply the same qBound formula, with kGatherSec as the floor. If a wait is answered while m_gathering is set, I set a deferred flag instead of waiting again. resumeWait clears that flag and waits, and it runs in two places. The first is the GetSaleDemands answer callback, placed first so that a refused list still resumes. The second is the end of refreshChanged when no list is requested, which covers the period-only case. I won't mirror the terminal's 5 s fallback, because every path that gathers ends in one of those two places. A check of the stats should show fewer waits per wake under a slow exchange.